Choosing "Terugspelen" with an empty record goes wrong when a miss is still face up, waiting to be covered. The menu item disables itself and the table stays as it was, but the pending cover comes early instead of at its own time. With nothing to replay, no table should begin, and a cover still due should stay up until its timer ticks. It should then land on the cards it was started for. "Zend" without a peer has the same problem and should behave the same way.

Today Replay1Click calls BeginTable before it checks logLength. BeginTable runs CompletePendingSteps, bumps tableGeneration, stops Timer2 and Timer1, and ends a running replay. For an empty record this means a pending cover on Timer3 is finished at once, even though nothing new is starting. The fix is to check logLength first. In the empty case the handler only disables Send1, stops the replay and the sweep, resets logPos and twoCardsUp, disables Replay1 and restores its caption. I'll split the timer and replay stopping out of BeginTable into its own method so both paths share it. I also need to fix the BeginTable comment, since it now says every listed handler calls it first. Send1Click without a peer should probably take the same lighter path.

The existing empty-record test should first turn over two different cards so that Timer3 is armed. It should then check that Timer3 is still enabled after the replay attempt, and that firing it turns the second card back to "card". A separate test should cover "Zend" without a peer. It should check that the dialog appears and Timer2 stops, but that both cards stay up and clicks stay blocked until Timer3 fires. The test should also check the resulting move log.